The logic that splits GIF data into 255-byte sub-blocks is hand-written inside the writer helper. It should come from one shared place so every GIF path writes sub-blocks the same way. Existing output must stay byte-for-byte identical.

Today WriteSubBlocks walks the buffer in steps of 255. For each step it writes a length byte of min(255, count - at) and then that many bytes. It writes nothing when count is zero, and it never writes the zero terminator, so the caller must add that. I want this chunking done by a buffered sub-block writer declared in gif_sub_blocks.h, which other GIF encoding code can probably share too (that still needs checking). So WriteSubBlocks becomes three steps: build a TGIFWriter on the stream, Write the bytes, and Flush. I keep the function itself rather than changing its callers.

The main risk is Flush. I need to confirm it only emits the pending partial block and does not add a terminator, because callers already end the list and a second zero byte would corrupt the file. I also need to confirm it writes nothing at all when count is zero. Tests should compare output with the old behaviour for counts of 0, 1, 254, 255, 256 and 510, and check the length bytes and that no terminator appears.